In File › Page Setup, a margin typed as something other than a whole number is accepted without complaint. "abc", "12mm", an empty field or a negative value quietly becomes 0 mm, or something else unintended, and the printout then runs to the edge of the paper. The user never learns that the entry was wrong. The wanted behaviour is that pressing OK with a bad margin shows a message, puts the margin the field had back into it, and keeps the dialog open. Margins that were typed correctly are still taken when the dialog is finally accepted.

OnPageSetup in TRVView loads the editor's margins into pageSetupData_, shows a wxGenericPageSetupDialog, and afterwards copies the dialog's data back. The generic dialog's TransferDataFromWindow reads each margin field with atoi. That turns "abc" or "" into 0 and "12mm" into 12, so a typing mistake gets through as a real margin. I can't change the toolkit's parsing, and cleaning up the numbers after ShowModal returns is too late, because by then the text is already gone and the dialog is closed. The check has to happen while the dialog is still open.

My plan is a small subclass of wxGenericPageSetupDialog that overrides TransferDataFromWindow and is used in OnPageSetup instead of the base class. Returning false from TransferDataFromWindow is the standard way to keep a dialog open on OK, so I don't need to hook the button. The override looks at the left, top, right and bottom fields against m_pageData's current MarginTopLeft and MarginBottomRight. It strips whitespace, requires ToLong to succeed, and requires a value between 0 and INT_MAX. The upper limit is there because the value ends up in a wxPoint of ints. On the first bad field it shows a wxMessageBox with the product caption, saying the margin is not a number of millimetres. It then writes the previous value back into that field, focuses it, selects the text and returns false. A field pointer can be null if the dialog was built without margins, so those are skipped. When every field is valid, it hands off to the base class, and the good values are taken as before.

Putting the old value back matters more than it looks. If the user presses OK a second time without fixing anything, the atoi path then reads a sensible number instead of the bad text. Because the override does not touch m_pageData until everything checks out, nothing is taken from a refused round. The existing handling after ShowModal, which always copies GetPageSetupDialogData, still does the right thing for both OK and Cancel.

The test drives the menu for each of "abc", "-3", "12mm" and "". It types the bad value into the left margin and 30 into the bottom margin, then presses OK. It checks that exactly one message box appears and that its text contains "is not a number of millimetres". It checks that the left field now holds the old margin. It presses OK again and confirms that the top-left margin is unchanged while the bottom margin became 30. A second round puts the bottom margin back so that the next case starts from the original setup.

The test needs to reach the dialog's margin text members and press its buttons, so it pulls in the project's button and dialog-answer test helpers. I should probably check that the members it touches are reachable from the test and that the dialog-answer helper matches the subclass as a wxGenericPageSetupDialog.